When the test desktop launches GNOME Shell, its merged stdout and stderr go into a pipe that nothing drains while tests run. A chatty shell can fill it and stall, hanging the tests. The output should go somewhere that never blocks, yet still appear in failure messages.

Right now `startGnomeShell` starts `panel_` with `MergedChannels` and leaves the output in the QProcess pipe. The only reader is the `said` lambda, which runs `readAll()` when startup fails, such as when `waitForTrayHost()` gives up. During normal test runs nobody reads the pipe. GNOME Shell logs a lot, so once the pipe buffer fills, its writes block and the shell can stop responding, which hangs or breaks whatever the tests are waiting on.

I'll keep the merged channels and send standard output to a file under `home` with `setStandardOutputFile`, so the kernel never applies back-pressure. A periodic reader or a `readyRead` drain would also work, but it needs an event loop and holds the log in memory. `said` then opens that file and returns its last 600 characters. If the file can't be opened, it returns an empty string instead of failing. A test should pin down that a noisy shell keeps running and that the failure text still shows the shell's tail.